The character-at-a-time reference for letter sequences lives privately inside the sequence tests, so nothing else can use it. The fuzzer should now check the sequence tally against that reference too, with inputs it picks. Tests that want a specific piece of UTF-16 text have no way to build it: the only UTF-16 helper produces seeded random units. The path-taking tally entry points are also going away in favour of an open file, and the many tests that count a file by path still need a short way to do that. The shared test helpers should cover all three needs.

This header holds the shared test helpers in the testing namespace: the letter-tally reference (referenceTally and referenceTallyAs), randomBytes, and randomUtf16. The plain sequence loop, referenceNgrams, is a file-local function in the sequence test file. Since the fuzzer is going to compare the sequence tally with a reference, that loop has to move here. I'll move it unchanged and mark it inline. It reads one character per step. After an FF FE or FE FF mark, a character is a 16-bit unit in the matching byte order, and the first two bytes are skipped. It folds a..z to A..Z, appends each letter to a run, and when the run holds at least options.length letters it counts the window formed by the last options.length letters as a base-26 index. Without spanWords, any non-letter clears the run. The limit check runs after every character, so the tally stops on the letter that brings totalLetters up to the limit. The sequence test file then only needs a using-declaration, and it can drop its own copy.

The copy will depend on NgramTally, ngramSlots and NgramOptions, so this header must include NgramTally.h. That pulls the sequence header into every test that includes the reference header. I think that's acceptable for test-only code, and it beats putting the same reference in a second file, where the two copies could drift apart.

Sequence tally declarations are down to tallyNgrams on an InputFile, with the buffers pointer defaulting to nullptr, and the letter tally is probably going the same way. A lot of tests currently pass a path, so I'll add tallyFile(path, showMessage, limit). It opens the file with InputFile::open and calls tallyLetters, with the sink defaulting to empty and the limit to letterLimit. This keeps those tests short and puts the open-then-tally pattern in a single spot. I'll need to check that tallyLetters on an InputFile really accepts those arguments in that order.

For UTF-16 I'll pull the byte emitting out of randomUtf16 into utf16Bytes(units, bigEndian, mark). It takes a u16string_view and writes every unit high byte first for big-endian and low byte first otherwise, preceded by U+FEFF when mark is set. randomUtf16 then builds a u16string from the same pool and the same seeded draws and hands it to utf16Bytes. The odd trailing 'A' is still appended after that, as before. The pool turns into char16_t values, but the units are the same and the distributions and draw order are untouched, so a given seed should produce exactly the same bytes it does now. That matters because existing tests may rely on specific seeds. Tests can now write something like u"th\u0442e" and get a known layout, with or without the mark.

One edge case is a mark followed by an odd byte count. The reference loop condition at + width <= size leaves the final lone byte unread, and the real tally has to agree, which is the reason the odd option exists. Another is that U+0442 and U+4100 share a byte with a letter, so a byte-level reader would count them wrongly. A third is a limit hit partway through a run: the reference stops right there, so the window ending on the limiting letter is counted and nothing after it is.

Tests should confirm that the sequence tests still match the reference after the move. They should also confirm that utf16Bytes gives the expected bytes for a short literal in both byte orders, with and without the mark, and that tallyFile on a temporary file gives the same result as referenceTally on the file's bytes. The fuzzer then gets the sequence reference with its chosen options.